Loudness and scan failures currently reach callers as exceptions, which the loudness wrapper has to catch and flatten into a generic read error with no offset. Callers should get the failure back as a value that keeps its category (open, read, format) and the byte offset, so it can be reported accurately.

Today SourceLoudness calls EstimateLoudness inside a try block and turns any std::exception into Error{ErrorCategory::Read, -1, what()}. That throws away whatever the lower layer knew. In the scan code, a missing file, a cut-off header and a first frame outside the file all throw a ScanError that carries only a string. Since PreloadScan, and with it EstimateLoudness, now return a Result, the catch-and-wrap here is redundant and should go. I test the Result and return it unchanged on failure, which keeps the original category and offset. On success I work on estimated.Value() by reference, so DecodeLevels fills the overview in place, and at the end I return estimated itself.

The fallback for an empty Levels list with a nonzero FrameCount stays as it is, along with its Read error and -1 offset. A test should check that a missing source makes SourceLoudness report Open rather than Read. It should also check that a truncated file keeps its offset.